Copiar and Pegar are greyed out today, and the status pane says nothing while a picture is still computing. Users want to copy the current view, paste a view from the clipboard with a clear refusal when the text is not a view or its grid is unsupported, and see the computation's progress.

The string table holds the Spanish texts the program loads by resource id. So far it has nothing for a picture that is still computing, and nothing for a paste that fails. The frame is about to answer Copiar and Pegar and to show progress in the message pane. It needs three new texts, and their ids go into the resource header next to IDS_NO_DISPLAY, numbered 30805 to 30807. IDS_COMPUTING takes the percent as %1 and is followed by a literal " %", written "Calculando la imagen: %1 %". The frame fills it with QString::arg. A test checks that the pane starts with "Calculando la imagen: " while the view computes, and that it goes back to "Preparado" once the picture is done.

Pasting has two ways to fail. One text covers clipboard content that is not a Vexmira view at all. The other is for a view whose grid the dialog cannot show; it names the grid with %1x%2 and lists the sizes the dialog does accept: 640x480, 800x600 and 1024x768. I keep these as separate messages, not one generic refusal, because the user can only fix the grid case by knowing which sizes work. The paste code should call arg twice, once for width and once for height. Tests should cover both refusals as well as a successful paste.